When a decoded string contains escapes, it arrives in parts, and a label of many megabytes is regrown over and over. Decoding should size such strings up front. A short escaped string must still end up with a small buffer, not one sized for the whole input.

Today the handler's on_string_part clears the target on the first part and then appends every part, so a multi-megabyte string with escapes grows step by step. I plan to have the handler keep the input it parses, passed in through its constructor from Parse. On the first part it reserves the rest of the input, but only when the part's pointer lies inside that input. When the final part arrives, it shrinks the target if capacity exceeds twice the size plus 4096. That reservation is an upper bound and can be huge for a string that turns out tiny, so the shrink is what keeps the cost bounded.

The existing LongStringsArriveWhole test only checks that the long "code" value is correct. I am putting a short escaped field, "ks" holding a\tb, before it. The escape makes it arrive in parts while almost all of the 3 MiB input still lies ahead. The test should pin both the decoded value and a capacity below 1 << 16. The test's result struct and field table probably need a ks entry, which I still need to check.